Grouping duplicates after a large scan, on the order of a million files, takes more memory than it should. The table that numbers distinct keys spends 12 bytes a slot and can have up to three slots per record. Each found row costs 12 bytes. The content proofs are still held after the classes have taken them over. I want peak memory during grouping cut sharply while the result stays exactly the same: the same groups, the same row order, named-file marks and group numbers counted from 1 in the order found.

Right now `ClassTable` rounds its capacity up to a power of two no smaller than one and a half times the record count, and it picks a slot with `hash & mask_`. Each slot holds the first record, the high half of the hash and the class number, 12 bytes in all. Power-of-two rounding means a count just past a boundary nearly doubles the table. `GroupRows` stores every row as an index, a signed group number and a bool, which pads to 12 bytes. Then `GroupDuplicates` clears the verification with `verification = {}` only after the buckets are built.

The class number does not need to live in the slot. `BuildBuckets` already writes each answer of `Insert` into `b.class_of[i]`, and a slot's record is always the first record of its class. So I can pass `class_of` in and read `class_of_[slot.record]` when a key matches. When a new key is added, `Insert` returns `count_++` and the caller stores it before the next call, so a later probe that lands on that slot finds the value already set. `Find` reads the same vector, so I need to confirm that nothing calls it before `class_of` is filled. With that, a slot is just the record and 32 check bits, 8 bytes.

To remove the power-of-two waste I size the table at exactly `max(16, n + n/2)` and map the hash onto it with a 128-bit multiply, keeping the high 64 bits. That makes the high bits choose the slot, so the stored check bits should come from the low half, the reverse of today. Using modulo instead would cost a division on every probe. `Next` wraps explicitly at `slots_.size()` because there is no mask any more. The load factor stays at most two thirds, so probing always reaches an empty slot. `unsigned __int128` is a compiler extension, which the build probably already accepts, but I should check.

For rows, the group number only marks where a group starts, and it should equal the order in which groups were found. I can pack a row into one `uint32_t`: the top bit marks a named record, the next bit marks an anchor, and the low 30 bits hold the index. `AppendTo` then numbers anchors with its own running count. `Add` still bumps `DuplicatesFound`, but it no longer reads the number back. That matches the old numbering only if the counter starts at zero for each grouping pass and nothing else adds to it. I have to verify that, as well as the assumption that no record index reaches 2^30. An early stop by `should_stop` still leaves the anchor row and its count in step, as before.

For the proofs, I drop only the two vectors `files` and `named`, and I assign fresh empty vectors to them. Writing `= {}` on a vector picks the initializer-list assignment and keeps the buffer, so that would release nothing. The type is now `ContentProof` everywhere, so `ContentClassKey` and the digest lambda in `BuildAllBuckets` change with it.

The existing test that holds the grouping against the plain pairwise rule on random record sets should keep passing unchanged, since the output must not move. Beyond that, a test should cover record counts near 16 and just above it, keys whose home slot is the last one so probing has to wrap, and named rows mixed with scanned rows. It should also check that group numbers run 1, 2, 3 in row order, including when grouping stops early.